The preset browser builds its list with a separate reader for each format: SoundFont, exported bank, Emulator X, GigaSampler and Kontakt. Each reader calls that format's own lister and copies the same formatting code. The listers return different entry types, and Kontakt numbers its programs with its own counter. Adding a format, or changing how a format numbers its presets, means editing several near-identical readers that can drift apart from the loader. I want every format that can list presets to be listed the same way, from one source. The number shown next to each preset should always be the index that loading that entry uses.

Today each reader in this file follows the same steps. It clears the output, walks a format-specific vector (SoundFontPresetEntry, ExportedPresetEntry, EmulatorXPresetEntry, GigInstrumentEntry, or plain strings for Kontakt), formats "%03i:%03i  %s" from bank, program + 1 and the name, and pushes the entry's index. Kontakt is the exception: it has no bank or program, so it keeps its own running counter and prints "%03u  %s" with counter + 1. The field holding the name also differs between formats (text or name), and the SoundFont reader uses a 64-byte buffer while the others use 300 bytes. presetListTypes maps extensions to these readers.

The duplication exists because there is no common way to ask "list the presets of format X". Each caller, including the part browser, the file preset list and the preset count for a file, reaches into a format header directly. I plan to route listing through the importer layer: one call that takes a format constant and a path and returns one listing type with index, bank, program and text. With that, the browser needs a single helper, readListedPresets. If bank is non-negative, the helper prints bank:program; otherwise it prints the position index + 1. That covers Kontakt without a special case, provided its lister reports a negative bank and numbers entries by position. I need to confirm that in the Kontakt importer, because the shown number now comes from e.index instead of a local counter. The listing should also be in file order, not display order, as the SoundFont, Emulator X and GigaSampler readers asked for with the false argument. The lister probably does this, but I will check it.

presetListTypes stores function pointers keyed by extension, so each entry still needs a plain function. A small template over the format constant, readFormatPresetList<kFormatGig> and so on, gives one instantiation per format. This avoids a wrapper function per format and avoids changing the table's type. readSoundFontPresetList stays a public function with the same signature, because it is declared outside the anonymous namespace and may have outside callers. It becomes a one-line forward to the shared helper. The collection reader is not per format, so it stays as it is.

Edge cases to watch: SoundFont names now go into the 300-byte buffer, so long names truncate later than before. Empty listings still return false, because the helper returns !out.empty(). Extensions with no lister pass through kFormatUnknown in some callers, so listPresetsOf has to return an empty vector for that format rather than fail.

Other call sites move to the same entry point: presetList and presetsOf stop including the SoundFont and exported-bank headers, and presetsInFile stops including the SoundFont header. The exported-bank header also moves under import/bank, so the tests that include it need their include paths updated.

The test should go through the format table rather than any one lister. For each source file, it recognizes the format, lists the presets, then loads each listed index into a part. The loaded preset's name should equal the listed text. Where the bank is non-negative, the preset's bank and program should match too. Each source is also exported to a bank, and the exported bank must list the same number of presets, which must load the same way. Finally, the test should check which sources produced a listing: font.sf2, inst.nki, inst.exb and inst.gig.